The money goal's progress text disagrees with the top bar. The goal rounds the amount held, so with $1,601,412.875 it reads "$1,601,413" while the bar shows "$1,601,412". With $1,499.50 it even reads "1,500/1,500" though the goal isn't met. Both should show the same figure.

Today the money and income objectives build their progress text through moneyProgress, which takes the raw f32 and rounds it with roundedAmount. The HUD writes Money with truncated() in both onLevelChanged and the status page. So one amount reaches the screen as two figures. Near the goal this is misleading: at 1499.5 against 1500 the objective is not completed, yet the text claims 1,500/1,500. I want one shared helper, heldMoney, that cuts the fraction off and clamps to the s32 range. The HUD and the money objective both use it. moneyProgress then takes an already-converted s32, and each caller picks its conversion. Income keeps rounding because the bar rounds income too.

The test should pin 1499.5 reading "1,499/1,500" and heldMoney(1499.5) being 1499. It should also pin a large fractional amount, 1601412.875, reading "1,601,412/1,500". Completion at exactly 1500 must stay true.